The ODF document reader believes the numbers a file gives it. A list style's level or display-levels, a heading's outline level, or a list's letter start value can be in the billions. Table row groups can also nest without end. Any of these can make reading one small, hostile .odt file take huge amounts of memory or the whole stack. Such a file should instead fail at once with the normal document error, or read with a short, plain label. Valid files must read exactly as they do today.

Today the list-style parser writes each level into `stil` at whatever `std::atoi` of the `level` attribute returns. It only lifts `display-levels` to at least 1. A heading's `outline-level` is also only raised to at least 1 before it goes into `Bezeichnung` with `gliederungsZaehler_`. Those level numbers probably size the counters and style tables, so a value of two billion asks for a vector that large. ODF itself knows only ten levels, so I give that limit one name and use it everywhere. `display-levels` I clamp between 1 and ten. A list level outside 1..ten is simply not stored. A heading deeper than ten gets no label, because no style could exist for it, and its text still comes through.

`Zeilen` recurses into `table-row-group`, `table-rows` and `table-header-rows` with nothing to stop it. The other recursive readers already guard themselves with `Tiefe` against `grenzen_.Tiefe`, so I use the same guard here rather than a separate counter. Too deep a nesting then ends in the usual `DokumentFehler`.

Letter numbering is the last case. `Buchstaben` repeats the letter (number−1)/26+1 times, so a huge start value would build gigabytes of "aaa…". That helper lives in the number-formatting code, and there I return the plain number once it passes 26·100. A test should cover three things: 200000 nested row groups throwing `DokumentFehler`, an outline level and display-levels of two billion giving just "Titel", and a letter list starting at 2000000000 giving "2000000000) Punkt".